The HTML font list page shows every sample as a browser's plain rendering. The typography the user has chosen in the application is ignored: OpenType features, variable-font axes, letter spacing and the text language. A page exported after turning on small caps, picking a bold weight or tightening the spacing therefore does not look like what the user saw on screen. The exported page should carry that typography so the browser draws each sample the same way. The default typography should leave the page exactly as it is today, so existing pages and their golden files stay the same.

Right now writeLines emits a STYLE block only when some font has to be loaded from a file. The block is opened lazily inside the loop on the first loaded font, each @font-face rule is written straight away, and the block is closed if anything was loaded. The sample table is opened with a fixed CENTER/TABLE line. Nothing in HtmlPageContent describes features, axes, spacing or language, so the browser can only ever draw defaults. That gap is the whole problem. The page has no way of knowing what the user chose.

I'll give HtmlPageContent a Typography member, defaulting to empty, and turn it into CSS. The samples are the page's only FONT elements, so one rule on FONT is enough. I don't need a class or an inline style on every row. This one rule has to share the STYLE block with the @font-face rules. The lazy open/close pattern won't carry two sources, so I'll collect all rule lines into a QStringList first. Then I write STYLE, the lines and /STYLE only when the list is non-empty. With the default typography and no loaded fonts, no STYLE block appears, exactly as before. With loaded fonts the output is unchanged line for line, so the existing golden files should still match.

The CSS itself goes into a separate typographyCss function declared in the header. It can be tested on its own, and other code that wants the same declarations can use it. Features become font-feature-settings entries with 1 or 0. Axes become font-variation-settings entries with QString::number of the value. Letter spacing is stored in thousandths of an em, probably, so it comes out as letterSpacing / 1000.0 followed by "em", and only when it is non-zero. Each group is added only if it has entries, and the groups are joined with spaces. An empty typography yields an empty string, which writeLines takes to mean "add no rule".

The tags need care. They are raw QByteArrays, and a tag holding a quote, a backslash or "</" could end the CSS string or the STYLE element. Quoting through toHtmlEscaped would be wrong here, because STYLE content is raw text and the browser would not decode entities in it. So cssTag keeps ASCII letters and digits as they are. Every other byte becomes a CSS hex escape followed by a space, which ends the escape without an ambiguous following character. I convert through unsigned char so that high bytes don't sign-extend into negative numbers.

The language goes in as a LANG attribute on the TABLE, escaped with toHtmlEscaped because it sits inside an HTML attribute. An empty language adds nothing, so the table line keeps its old text. Putting it on the table rather than on BODY scopes it to the list's rows, names and samples alike, which hold what the language is chosen for. The output order of features and axes follows the container's iteration. If that container is a hash, the golden file could depend on the order; I need to check what Typography uses, and a sorted map would keep the output stable.

For tests, the golden-file data gets a Typography column, with Q_DECLARE_METATYPE so QFETCH works. The existing rows pass a default Typography, which proves the default changes nothing. A new "typography" row sets smcp on, liga off, and a hostile tag x"</ that must come out escaped. It also sets the wght and wdth axes (the latter fractional at 87.5), letter spacing of -25 and the language "tr". That row pins down the exact STYLE content, the escaping, the negative em value and the LANG attribute together.